File dialogs in the app forget where the user last went. Send file, import and export always open in the platform's default place. Recording and capture share one remembered folder that only lasts for the session. Each kind of dialog should reopen where its own last choice was. Separately, a file of under 1 KB is shown as "1 KB" instead of its byte count.

Today SessionFiles keeps a single QString folder, set from QFileInfo(path).absolutePath() whenever startRecording or startCapture succeeds. askForFile joins the default name onto it. So a capture moves the folder the next recording dialog suggests, and the memory ends when the object does. The main window's dialogs pass an empty QString as the start directory, so they remember nothing at all. I want one shared RecentFolders object that keeps a folder per kind: Recording, Capture, SendFile, Import, Export. The main window owns it and hands it to SessionFiles through setFolders, held as a QPointer. Keeping a per-object string in each place would only repeat the bug in five places.

askForFile takes a kind and asks folders->suggest for the full suggested path. When no folders object is set, it falls back to the bare name. Remembering happens only after a successful start, and only after a dialog that was not cancelled. Export picks a directory, so it stores the directory itself rather than a file's parent. While I'm here, sizeText gains a bytes branch for values under 1024. A test should pin "16 B", the 1023/1024 boundary, and that a recording path never changes the capture suggestion.